A reader that pages through a table with read-ahead on (inside a transaction) often jumps back to the bookmark of the last record it read, then steps on. When that step runs past the end of a read-ahead batch, the next batch no longer holds the record the cursor stands on. The jump back then misses the held rows and has to read afresh, which defeats read-ahead for this common browsing pattern. A return to the current record should be served from the held rows, with answers the same as a cursor that reads step by step.

Step is where a walk in one direction refills the read-ahead rows. With no record lock and the file in a snapshot, it asks for kFirstAhead rows, or for double the previous batch up to kLongestAhead when the walk continues. It fills AheadRows from index 0 through Walk, sets AheadCount to the number of rows read and AheadAt to 0, serves the first row and stamps the batch. So the row the cursor stood on before the step, the last one of the old batch, is overwritten as soon as the new batch is read.

That matters because of how a browser pages. It reads a window of records, takes the bookmark of the last one, steps once more, and later calls SetToBookmark with that mark followed by RecordGet. SetToBookmark can place the cursor on a held row without reading, but only if the row is still held. When the extra step is the one that crossed a batch boundary, the marked row has just been dropped, so the jump back costs a fresh query. The cost falls exactly at batch ends, and for a reader paging on it recurs every page.

I want the refill to keep the current row in front of the new ones when the walk continues. If AheadAt is not 0, I swap that row into slot 0, then let Walk fill from index 1 on. The fill counter starts at the kept count, the stop condition compares only the new rows against Wanted, and AheadAt starts past the kept row. SetToBookmark can then find the row there. Swapping instead of copying avoids copying a record and its keys, and it matters that the slot the kept row vacates is refilled by the walk. Walk swaps keys into each held row it fills, so the kept slot must stay out of its way, and starting the counter at one keeps it out. The alternative would be a separate one-row cache for the bookmark. The held rows already carry the staleness checks (the change stamp and the data version), so the kept row is covered by the same StampAhead as the rest, and I prefer reusing them.

Every test of Count against 0 has to become a test against the kept count. That covers the time-limit start (LimitDeadline on the first new row), the early return of a failure that read nothing new, the end-of-file case that moves Position to End or Begin, and AheadAtEnd. If I missed one, a walk that reaches the end would serve the kept row again as if it were the next record, or would report a time-limit failure as success. When Wanted is 1 the rows are dropped after serving anyway, so keeping one is harmless. I assume Continues implies AheadAt points at the row just served. That probably holds, but it needs a look in the code that sets Continues before I rely on it.

The header comment of the read-ahead block should say that a batch keeps the row it was read from in front, so the contract stays described in one place.

The existing read-ahead test compares a cursor with read-ahead against a plain one on scripted walks. I'll teach RunScript a mark and a go-to-mark operation, bookmarking the current record and calling SetToBookmark then RecordGet. Then I add a paging script whose windows run through a range of sizes, so that the extra step lands on batch ends for several of the batch sizes. The answers have to match the step-by-step cursor across all setups with ranges and filters. The test should also pin down that the return to the mark is served from the held rows rather than read again. The reads the plain cursor counts should show whether that happens.